The log pane's benchmark measures appends at an empty log and at a million lines, but only with nobody listening. When a screen reader's bridge is active, every appended line and caret move is told to it. That is exactly where a busy chat could become slow for blind users, and nothing measures it. The benchmark should also time appends at a million lines with accessibility on and a listener reading each event as a bridge does. It should report that cost and its ratio to the plain cost, so that accessibility can be kept cheap.

Today the benchmark fills the pane to a million lines, times 10,000 appends made the way a server window makes them (append, caret to the end, event loop between bursts), and prints per-append cost at both sizes plus memory. Accessibility is never turned on, so the path the pane takes when `QAccessible::isActive()` is true never runs. That path matters. The pane is being changed to stop telling an insert and a caret event per line. Instead it gathers what is untold and tells it once per pass, from `flushUpdate`. I want a number showing that this keeps a listener's cost close to the plain cost.

To turn accessibility on without a real screen reader, I install an update handler through `QAccessible::installUpdateHandler`. I also set the platform accessibility active through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, because that private route is what makes `isActive()` true. The handler has to do the work a bridge does, or it measures nothing. So for a text insert it reads the inserted text's size, and for a caret move it asks the interface for its cursor position. It sums both into a global counter. If the counter is still zero at the end, I print a warning to stderr, because that would mean the listener path never fired and the number is meaningless. Turning accessibility off again means passing a null handler and setting the platform inactive.

Timing noise is the main hazard. A single accessible run compared against the earlier plain run could be skewed by the machine warming up or by frequency scaling. So I alternate: nine rounds, each timing an accessible pass and then a plain pass at the same pane, and keeping the minimum of each. The plain minimum starts from the existing full-size measurement. The accessible minimum starts from a huge sentinel. Taking the best of each side gives both the same conditions. The pane keeps growing across rounds, but it stays around a million lines, so the comparison still holds.

The JSON output gains two fields, the accessible per-line cost and its ratio to the plain cost. The existing fields stay as they are, so whatever reads them keeps working. The pane's own test now expects one combined insert per pass and uses `QTRY_COMPARE`, which fits the batching the benchmark is meant to vindicate. The ratio is the figure to watch: it should stay near one.